Every write the game makes bumps the single change counter. That counter can't tell a file being made or removed from one merely being written over. In the memory folder, overwriting an existing file or writing in place leads no name anywhere new. Whoever keeps resolved names (the INI cache) still has to treat every such write as if the layout moved. We want a count of layout changes, and a test in the memory folder that shows which writes count as one.

Right now `changed()` bumps `g_change_count` on every write, replace or remove. Other than that it clears caches (`g_folders`, `g_listings`, and `g_memory_by_path` when on disk or for an empty path) and tells whoever keeps what it read from there. Nothing separates "bytes differ" from "names resolve differently". On disk I can't know whether a write made a new file or changed a case match, so every change there has to count as a layout change. In memory the distinction is exact. In `write_resolved`, an empty `m.name` means the file is being made; otherwise it is written over. In `open_in_memory`, the stream goes nowhere, so no file is made. So I'll give `changed()` a `names_kept` flag and bump a second counter unless `names_kept` is set and `g_memory` is on. `write_resolved` passes `!made`, and `open_in_memory` passes true. Removal keeps the default and counts as a layout change. I'd rather not add a separate call site per kind of change, because `changed()` already runs everywhere it matters. The INI cache probably needs a look, so it can reuse resolved names while the layout count holds and only check stamps.

The test walks through several steps in the memory folder: a new file, an overwrite under a different case, `write_file_if_changed`, an append-mode open-and-close, and a removal. It asserts that `change_count` always rises, and that `layout_change_count` moves only for creation and removal.